The AVI writer trusts the sound file's byte rate without checking it. A WAV whose bytes-per-second is not block size × sample rate (for example 1, or 0xFFFFFFFF) should be refused. The error must name the three values and keep the previous video and leave no temp file, as the other sound-file errors do. A valid but very slow format, such as 8-bit mono at 1 Hz, must not produce one sound chunk and index entry per byte. Today it does, which bloats a long track into millions of entries. Every sound byte must still reach the video.

At present the writer sizes its sound chunks in WriteAudioUpTo from avgBytesPerSec, rounded down to whole blocks and at least one block. The aim is about one second per chunk. With a byte rate of 1 and a block of 1, each chunk is one byte, so 64 MiB of sound becomes some 64 million chunks and index entries. A huge byte rate goes the other way and asks for a buffer of gigabytes. In WriteVideo the target byte count is (i + 1) × FrameTime × avgBytesPerSec / 1000 in int64, and with a rate near 2^32 that product can overflow.

My plan has three parts. First, the wave source gets a BadRate result that AddAudio turns into a message. The message uses language text 12040 and falls back to a German string giving the byte rate, block size and sample rate. I still need to check where the source decides a rate is inconsistent. Second, I clamp the "second" used for chunk size to between 4 KiB and 1 MiB before rounding to whole blocks, keeping the max with one block. I prefer this to deriving chunk size from the frame time, because fixed bounds keep index size and memory in check whatever the rate. Third, I compute the per-frame target in long double and cap it at dataBytes, so the product no longer overflows.

Edge cases: a block larger than the clamped second still gives one-block chunks because of the max. The final WriteAudioUpTo(dataBytes) call still flushes the rest, so nothing is lost. Since BadRate rejects only inconsistent rates, the 1 Hz 8-bit mono file is valid and must be written in full.

Tests in this file: add to the existing error-case table two files, patched at offset 28 to rates 1 and 4294967295, each expecting the exact German message. The table's loop already checks that the previous video is kept and no temp file is left. A second test writes two 64×48 frames with a 64 MiB, 1 Hz, 8-bit mono track built with PcmWaveHeader, which is why that header is included. It probes the audio stream and checks sample_rate "1" and at most 2 + 64 MiB / 4096 packets. It also checks that decoded audio is twice the data bytes, since ffmpeg decodes each 8-bit sample to two bytes.